When the window is opened with files or folders (a file manager's "Open with"), it starts rewriting their clips at once, with nothing asked. The user should first see what was picked, how many files and from which folder, set the save-as choice, and start the run themselves.

Today the window treats files handed to it by "Open with" like a drop and processes them straight away. The test for this, openedWithFilesProcessesThemAsADrop, expects the originals rewritten under the check box's starting state. I want the opened files to wait. The drop zone should show a line where its hint sits now, giving the count and the folder, along with a start button that has the focus. Return on the save-as check box should press that button too, the way a dialog's default button works. A drop in the meantime is processed instead, and the opened files are forgotten. This header holds the window's user-visible strings, so the button's label and the line both belong here. I'm making the line a small inline function that takes a size_t count, which means I need to include <cstddef>.

The line can be longer than the window. The test has to check the whole text through the accessible name, confirm that nothing starts and no file changes before the button or Return is pressed, and confirm that the save-as choice made just before the start is the one that applies. The render tool should also get a screenshot of this waiting state.